When an SSH server offers more than one host key, for example Ed25519 and ECDSA, and the user's known_hosts file holds only the ECDSA key, the SFTP client should still connect. It should choose the key type that known_hosts already trusts and report that key's fingerprint in its description. Today no delivery test covers a server with several host keys, so nothing checks this. Separately, uploading into a folder that does not exist should fail with a message that says plainly there is no such folder, beginning "SFTP: there is no folder /". A generic "no such file" is not clear enough.

The SFTP delivery tests start a real sshd through RealSftpServer. That server is configured with one Ed25519 host key, and it can also report the fingerprint of a second key it does not hold. The helper exposes this through Fingerprint(), OtherFingerprint() and KnownHostsLine(bool otherKey). Probe uses these to set up trust: pinned fingerprints, our own known_hosts file, the user's known_hosts file, or acceptance in the window. Every case assumes the server shows the single key it has. So none of them tests the common real situation where a server offers several key types and the user's known_hosts knows only one of them.

If the client negotiates Ed25519 first with such a server, it will see a key it has no record of. It could then refuse the server or ask about it, even though the host is already trusted under another type. I want a delivery case where sshd offers both Ed25519 and ECDSA, the user's known_hosts holds only the ECDSA line, and the connection succeeds with the description ending in the ECDSA fingerprint. The client-side part, steering host-key algorithm negotiation by what known_hosts contains, probably lives in the SFTP client and still needs a look there.

The helper needs a third key. Adding another bool or another accessor in the style of OtherFingerprint would not scale: KnownHostsLine(bool) cannot name three keys. I will introduce a small enum of named host keys (main, other, ECDSA) and keep the paths in a map. Fingerprint and KnownHostsLine each take the enum and default to the main key, so most call sites stay as they are. Fingerprints will be computed on demand instead of cached in the constructor. A new option on RealSftpOptions makes the server generate an ECDSA key, which means MakeKey needs a key-type parameter, and adds a second HostKey line to the sshd config. The option stays off by default, so other tests still get a single-key server. The password peer keeps using the main key only.

In the test file, the Trust enum gains a case that writes only the ECDSA known_hosts line into the user's file. The Delivery struct gains a field naming the key the server must show, defaulting to the main key, so the existing instantiations need no edits. The test turns on the ECDSA option only when that field asks for the ECDSA key, and checks that the description ends with that key's fingerprint. The places that used OtherFingerprint() or KnownHostsLine(true) move to the enum form: the pinned list, the ChangedPinnedKey fault, and ChangedKeyInOwnKnownHostsDecides.

One edge case is asking for the ECDSA key when the server was built without it. With at() on the map this throws rather than quietly returning something wrong, and that is the behaviour I want. I also need to keep the new case on SftpPeer::Sshd, because the ECDSA option only affects sshd.

While I am in the fault table, MissingFolder should expect the clearer error, "SFTP: there is no folder /", still classified as TSshFailure::NoSuchFile. Together the tests should establish three things. A known ECDSA key is chosen from among several offered keys without asking the user. The fingerprint reported is that key's fingerprint. A missing target folder is named as a missing folder.